If a worker thread fails to start partway through run_worker_threads, the threads that already started run their work anyway. When that work synchronises the workers with each other, such as waiting at a barrier for all of them, the started threads wait for a thread that never exists. The call then hangs at the join instead of reporting the start failure. A failed start should make the call return promptly and propagate the start error, without running any partial set of workers.

Right now each thread is created with a lambda that calls work(t) at once, and a join_started_threads guard joins whatever was started. If threads.emplace_back throws for some t, the earlier threads are already inside work. When work waits for all count workers, for example on a barrier, those threads never finish. The guard's join then blocks forever and the start exception is never seen. The root cause is that work begins before every thread exists. I want a start gate: every worker first waits on an atomic, then runs work only if the gate opened normally. Because this is C++20, std::atomic<int>::wait and notify_all are enough; I don't need a condition variable and mutex.

The gate has three states: closed, open, abort. A small RAII object sets the state and notifies on scope exit. Its default is abort, so an exception thrown while starting threads tells the started threads to return without calling work. Only after the loop completes do I set it to open. The opener has to be declared after the join guard so that it is destroyed first. Otherwise the join would wait on threads that are still parked at the gate. Once opening happens in the destructor, the explicit guard.join_all() is no longer needed, and the guard's destructor joins. Per-thread errors and their worker-order rethrow stay as they are. A test should make thread creation fail partway and check that the call throws rather than hangs, and that work is never invoked.